The checks that a window state, once reached, holds over several readings fail on a busy machine. They fail because the readings take too long, not because the windows change. Waits for the desktop's answers also give up too early. I want holding judged only on what the readings show, and these checks usable from other test files.

Today `Tient` in this file runs its readings inside `Attendre`, and `Attendre` has a 10-second limit by default. The callback counts readings and returns "reading" until eight have passed. So if eight readings of several windows take longer than that limit, `Attendre` reports "after 10 s: reading". That is a failure that says nothing about the windows. I want to count readings without any time limit. A plain loop does this: read, fail with "held for N readings, then: …" on the first difference, otherwise let the event loop run 20 ms between readings. That timing is the same pause `Attendre` already uses, so I'll factor it into a small helper. Raising the timeout alone would only move the problem.

I'll move `Tient` and `AttendreEtTenir` next to `Attendre` in the shared helpers and declare them in its header. Then I delete the copies here, which would otherwise clash. This file probably already includes that header, since it calls `Attendre`, but I should check. I'll also raise the default wait to 20 s, because a busy machine delivers the desktop's answers late. A test should pin down two things. A stable condition passes however slow each reading is. A change reports how many readings held before it.